When a program opens our virtual serial port and sets a baud rate, parity or stop bits, we never notice. The other side keeps its old settings, so the relay works only when the user matches both sides by hand. We need the virtual port to report each line change the program makes, once per change. The report must come before the bytes the program writes after that change. The line the program set should also stay for the next program that opens the port, as a real serial port keeps it. Every byte value must still pass through intact.

Today the control opens a pty, puts the slave in raw mode and watches the master. In onReadable it asks FIONREAD how many bytes wait and emits DataReceived with that count plus the bytes it carries. ReadBytes and recreate use plain read(2) on the master. The master learns nothing when the peer calls tcsetattr, so a changed rate or parity passes silently. When the last peer closes, restoreAfterPeers puts back the saved raw settings, and that wipes out whatever line the peer chose. recreate builds a fresh pty with the default line.

I could poll the slave's settings on a timer, but polling is late and can't order a change against the data. A rate change has to be reported before the bytes written under the new rate are handed on. So I'll switch the master to TIOCPKT packet mode and set EXTPROC on the slave's settings. With EXTPROC, each tcsetattr of the peer leaves a status packet with TIOCPKT_IOCTL on the master. EXTPROC has no effect on raw bytes, and the kernel delivers the status ahead of the data that waits. When a status arrives, checkLine reads the current line from the master, compares it with m_line and emits LineChanged only if it differs, so setting the same line twice reports nothing.

Packet mode has a cost: every read of the master now starts with a header byte. A small helper will use readv with a one-byte header slot and the data going straight into the caller's buffer, retrying on EINTR. ReadBytes, recreate and the new status reader must all use it and subtract the header from the count. In recreate, only data packets go into m_carried. In onReadable, FIONREAD at zero with nothing carried may now just mean status packets, so I'll read those first. Only if nothing at all can be read do I fall back to the hangup check and recreate. A data packet can slip in between the count and the read. I'll keep that one packet in m_carried and stop, leaving the rest in the pty so the peer is still held back.

A peer can clear EXTPROC itself, and after that its changes leave no status. So I'll also call checkLine before handing on any data, in onReadable before DataReceived and in ReadBytes before reading. ReadBytes can also meet a status packet after it has already copied some bytes. Those bytes were written before the change, so the read stops short and delivers them first, and m_lineCheckPending is set. armRead then schedules the check for when the receiver reads again. If nothing has been read yet, ReadBytes checks the line at once and carries on.

To keep the line for the next program, keepLine writes m_line to our slave after restoreAfterPeers succeeds and after recreate attaches the fresh pty. CreatePort reads the initial line into m_line so the first comparison has a baseline. The header needs the signal, a line() accessor and updated comments, including that data bits and even parity don't reach a pty. Other code that relays LineChanged to the other side and its panel probably still needs its own look.

Tests should set several lines from a peer and expect exactly one report each, with data bits and even parity shown as 8N. Repeating the same line must report nothing, and no DataReceived may come from a status. A block containing every byte value, including zeros and the header values, must arrive unchanged. After the peer closes, the next peer should find the line still in effect with no extra report. The ordering of the line report before the following bytes should be checked with EXTPROC both set and cleared.